Typed locations such as "~", "$HOME", "~/…", "$HOME/…", absolute paths and relative paths are interpreted in several places, and the readings disagree. One strips repeated "~/" prefixes and another does not, for example. Every command should read a typed path the same way, so a target means the same file whichever command receives it.

Right now the path helpers file has expand_path, which reads HOME and the current directory from the environment. It expands "~", "$HOME", "~/" and "$HOME/", keeps whatever follows under HOME, joins a relative result to the current directory, and normalises. The target resolution code has its own anchored_path, which, unlike expand_path, loops away repeated "~/" prefixes and treats a leading "/" separately. The managed-target lookup adds is_relative_target and builds its candidate list itself. That makes three readings with small differences, and nothing keeps them in step. I want one module for user-typed paths. The remaining callers, including resolve_managed_target asking for the HOME candidates of a target, will use it. A text with any reading outside HOME then matches nothing managed.

The path helpers should stay purely lexical, so expand_path and its environment dependency leave this file. The generic names_of splitter moves here as path_names, because target code still needs it, for example in storage_of. It drops root components, empty parts, "." and "..". Any other caller of expand_path still needs a look. The ExpandPath tests leave this file. The new module's tests should pin down "~//etc", "~user", "$HOMEX" and a relative HOME. A small path_names test belongs here too.